The generic row pipeline waits for exactly the position a row needs in another chunk. When the next rows need the positions just after it, each of them reads the other thread's counter again, and every such read costs a cache miss. The ILU factorization already avoids this by waiting a little beyond the needed row, but it does so with its own private logic. The generic runner should get the same benefit, and the rule should live in one place so both paths use the same lead.

In row_pipeline_run, each dependency w of row k in chunk c names a chunk wc and a position wpos. The loop builds need from pass and that position, skips the wait if the last counter it read (seen, from seen_chunk) already covers need, and otherwise awaits exactly need. Since the wait stops right at the needed position, the next row, which probably needs the following position of the same chunk, finds seen too small and reads the shared counter again. The ILU parallel path in another file already handles this. It computes a lead of a chunk's length divided by twice the thread count, clamps it between 1 and kIluLead (32), and waits for the needed row plus that lead, capped at the chunk's last row.

I want to move that computation into pipeline_detail as wait_target(d, c, pos, nthreads), use it for the awaited value in row_pipeline_run, and replace the inline copy in ilutp_parallel so kIluLead goes away. The skip check still compares against the true need, so a row whose need is already covered is never held back by the target. Only the value passed to await moves forward. The cap at the chunk's end matters: a target past the last row would never be reached. Keeping the lead small relative to the chunk means a thread starting its chunk does not wait for the other threads to get far along.

Edge cases are a chunk shorter than 2*nthreads, where the lead is 1, and a pos at or near last, where the target clamps to last. A test should check that the pipeline still gives the same results as a serial run across several thread counts and chunk sizes, including tiny chunks. It should also check wait_target's clamping on its own.